The returns logic has tests that call it directly, but nothing drives a return the way a cashier does it. That path is: find the sale by its number, open the return window, enter quantities, have the administrator approve, and finish. Then the day's ledger should show sales, refunds and net. Breakage in that wiring goes unnoticed today. I want an end-to-end test through the windows. It should cover a partial return, a refused over-return, a return without restocking, an attempt after everything is back, a double press of Finish, and the resulting ledger figures.

The existing cases in tst_returns (refused, refundsAddUpToTheCharge, twoTillsNeverReturnMoreThanSold, booksAddRefundsAndNet) all work at the Returns level. They check stored totals, refusals and the books, but never open frmFindSale, the return dialog or frmSales. The risks in those windows are different ones. A grid column may be read at the wrong index. The refund label may use the current price. Finish may store twice on a quick double press. The ledger may not pick up tblReturn. None of these would show up at the library level.

The test should be an employee session ("Maria", "Cashier") selling three of item 100. It checks that stock drops to 7 and AmountDue is 37.50. Then it raises the stock price to 15.00 on purpose, so a refund computed from the current price would be visibly wrong. In frmFindSale I type the sale number into txtSaleNumber and press Return. I expect one row in grdSales, with 37.50 in column 5.

The return dialog is modal, so I use shop.onModal with a small helper that does the following:
- If the quantity cell in grdReturn column 6 is editable, it writes the quantity.
- It sets the restock check in column 7.
- It types the admin credentials from TestEnv into txtApprover and txtApproverPassword.
- It reads lblRefund.
- It clicks cmdFinish twice; the second click must store nothing.
- If the dialog was not accepted, it presses cmdCancel so the exec call returns instead of hanging.

I use the editable-flag guard because once nothing remains the cell probably becomes read-only, and writing to it would hide that state.

The sequence gives these expectations:
- Returning 1 with restock shows "Refund: 12.50" and the "Hand over the refund: 12.50" message. Stock goes to 8 and grdSales column 6 refreshes to 12.50.
- Asking for 3 when only 2 remain gives "2 can still be returned" and leaves stock at 8.
- Returning 2 without restock gives 25.00 and stock stays at 8.
- A further attempt yields "Nothing is selected".

After that there must be exactly two rows in tblReturn, and the approver stored for return 1 must be the admin user, not the cashier. The double click is covered by that count: if the second press stored anything, the count would exceed two.

For the ledger I open frmSales and set txtSearch to today's DateText(). Sales should parse to 3750 cents through Cents::fromText, refunds should read 37.50 and net 0.00. I compare sales through Cents rather than as text because I am less sure of its exact formatting.

The test relies on several object names: txtSaleNumber, grdSales, cmdReturn, grdReturn, txtApprover, txtApproverPassword, lblRefund, cmdFinish, cmdCancel, txtSearch, txtSales, txtRefunds and txtNet. I still need to confirm each is set in the windows, since findChild returning null would crash the test rather than fail it cleanly. The test needs the frmSales and frmFindSale headers plus QLabel, QLineEdit, QPushButton and QTableWidget.

Alongside this, saveDailyRefunds now takes the business date and save time as the strings stored in the daily summary row, instead of a QDate and a fresh DateTimeText(). That way the refund row matches its summary exactly. I should check that every caller passes the summary's own values. Returns also gains noteReprint for journaling a receipt reprint in its own transaction. This test does not exercise it.